When the GEDCOM export writes a kept record, it decides whether the record's line holds text by checking whether the value begins with "NOTE". That misses "SNOTE shared" records and level-0 lines kept whole, such as "_PLAC Here". Their CONT and CONC lines then get renamed to underscore tags instead of continuing the line's text, so the text no longer round-trips the way the import read it.

Today WriteKeptRecords only skips KeepRecordHeadNoContinuation when the value starts with "NOTE". Every other kept record gets a first CONT or CONC turned into "_CONT" or "_CONC". The reader decides with a wider rule, RecordLineHoldsText(type, text): a note record holds its text even when it is empty, and the person, family, submitter and media records hold none. The export should decide the same way the import did. So I am declaring two helpers in this header, next to the CONC split functions. KeptRecordHoldsText applies that rule to a kept node. For a pointer tag the type is the value's first word and the text is what follows it past the blanks. For a line kept whole, such as "_PLAC", the tag is the type and the whole value is the text.

KeptRecordTextStart gives where the text begins in the value. For a pointer record that is the type's size plus one, capped at the value's size. For a line kept whole it is 0. When the line holds no text it is the value's size. A CONC split must never cut before that point, because cutting into the record's type would corrupt it. Tests should pin these cases down. "0 @N1@ SNOTE" with CONT lines must keep its CONT lines. "0 _PLAC Here" with CONC must keep its CONC. An INDI record must still get its leading CONC renamed. An empty note record still holds text. A type with no text after it must return the right start offset.